SendAll gives up only after its own stall limit, even when the socket has a shorter send time-out set. A send to a peer that stopped reading can therefore hang longer than the caller configured. SendAll should also give up once that shorter socket time-out passes.

Today SendAll watches the peer's progress against `stallMs` alone. It compares what is queued before and after, using `Queued`, and returns ETIMEDOUT when the peer takes no byte for that long. A time-out that a caller sets with SO_SNDTIMEO is probably never reached. The kernel applies it only to a send that actually waits, and SendAll's sends probably do not wait that way. So the socket's own limit is ignored, and a stalled peer is held for the full `stallMs`.

Instead of relying on the kernel, I read SO_SNDTIMEO at the start of SendAll and lower `stallMs` to it when it is set and shorter. If getsockopt fails, or the time-out is zero (meaning no limit), `stallMs` stays as passed. Because I use std::min, a longer socket time-out never raises the limit. The comment on SendAll in the header needs the same wording.

A test should set SO_SNDTIMEO shorter than `stallMs` on a peer that does not read, and check that ETIMEDOUT comes after about the socket time-out. A second test with no socket time-out should check that `stallMs` still governs.